When several upload targets run at once, the second and later targets' status texts arrive with the target's name glued in front ("venue: FTP status: logged in"), while the first target's do not. The window is getting its own status line for each target, labelled with the target's name, so every target should report just the plain status text.

Today the SFTP test `twoTargetsOneStoppedAndRestored` expects target 0 to report "FTP status: logged in". It expects target 1 (venue) to report "venue: FTP status: logged in" and later "venue: FTP status: unconnected". So the status signal, which already carries the target index, also puts a name prefix on the text for targets after the first. That made sense when all targets shared one status line. The main window is moving to one line per target, keyed by index and holding the target's name next to its label. With the prefix still in the text, the name would show up twice there. It would also make target 0 read differently from the rest.

I drop the name prefix where the status text is built, probably in the code that emits per-target status, which still needs a look. The index alone tells listeners which target spoke. This test then expects "FTP status: logged in" for both targets and "FTP status: unconnected" as the venue's last line once its server stops. Meanwhile the web target keeps uploading, venue's uploaded list stays empty, and the console line "Uploaded OK: 0_list.xml" still appears. The test should also confirm that texts for different targets are told apart only by index.